A page that sends a large sparse array (many nulls, one byte each) is refused with an over-budget error even though it stays under the value limit. Also, a call carrying as many values as a page may send fails once the lists it travels in are counted. Both should decode.

Today `Budget::Charge` charges each value `kDecodedValueBytes` plus its text and bytes against a byte allowance. That allowance is `kDecodeBytesPerPayloadByte` bytes per payload byte plus `kDecodeByteSlack`. A null costs one payload byte but 96 charged bytes, so nulls exhaust the allowance long before the value bound: `Nulls(100000)` is over budget. Separately, `kMaxDecodedValues` is exactly a million. The enclosing lists count as values too, so a full million-value call is refused. Raising the per-byte factor to cover 96 bytes per null would also let text and bytes grow far more than needed. Instead I let value objects count only against the value bound, which already caps their memory at roughly the bound times `kDecodedValueBytes`. The byte allowance then covers only the text and bytes values hold.

I raise the value bound by 64, matching `kMaxDepth`, to leave room for nesting lists. I also rewrite the header comment to describe the two separate limits. Tests should check that `Ints(kMaxDecodedValues - 1)` decodes and `Ints(kMaxDecodedValues)` is over budget, written in terms of the constant. They should also check that `Nulls(999000)` now decodes. A count beyond the data must still be reported as malformed.